The NURBS surface evaluator holds more memory than it needs, and `BytesHeld()` reports this. For each kind of value it keeps the patch and the row in two separate buffers. It also keeps the basis polynomials of the current u and v spans after the patch has been built, even though they are only needed while building it.

I want the evaluator's cached state to be smaller and simpler, with fewer buffers. Every result must stay exactly the same: points, first and second derivatives, and the fallback when a span has no power form. That includes both weighted and unweighted surfaces.

Today `NurbsSurfaceEvaluator` keeps a `Kept<Value>` struct for each value type. `plain_` holds `GeoVector3` values and `weightedKept_` holds `Homogeneous3` values. Each struct has its own `patch` and `rows` vectors. The evaluator also has `forms_`, a vector of doubles in which `EnterSpan` copies the `SpanPowerForm` coefficients of each span. `EnterSpans` drives that copying, and `BuildPatch` then reads from `forms_`. As a result, each value type carries two heap blocks, and the basis coefficients stay resident long after they have served their purpose. `BytesHeld()` sums all of it.

I'll merge the patch and the row into one vector per type. The patch comes first, at index k (dv + 1) + l. The row follows at offset (du + 1)(dv + 1), with the l-th v derivative's x^k coefficient placed at l (du + 1) + k after that offset. `RowOf()` returns `data() + PatchSize()`, so `PointAs` and `OnRow` keep indexing the row exactly as before. I compute `PatchSize()` in `std::size_t` so the product cannot overflow `int`.

I'll drop `forms_` and `EnterSpans`. Instead, `BuildPatch(u, v)` enters both spans itself and builds each `SpanPowerForm` on the spot. `EnterSpan` will skip only the span search when the range already contains t, and will always rebuild the form. That costs a little work if `BuildPatch` runs without a span change. It probably only runs on a span change, but I'll check the call site in `RowThrough`. I'm also renaming `weightedKept_` to `homogeneous_`, since that names what it holds.

One edge case concerns the combined vector: it must be sized for the patch plus the full row before `RowOf` is dereferenced. Otherwise the pointer runs past the end of an empty vector. So the resize belongs wherever the patch is built.

Tests should cover several cases:
- Point, D1 and D2 results match direct evaluation across several span changes in u and v, for both weighted and unweighted surfaces.
- Inputs below `firstU_` and `firstV_` still clamp.
- Spans without a power form still fall back to direct evaluation.
- `BytesHeld()` does not grow compared with before.